The test helper that spawns child processes can redirect a child's standard error to a file, but it gives no way to supply the child's standard input. Tests need to feed prepared input from a file to programs that read stdin. The helper should accept an optional file to serve as that input, and existing callers should behave exactly as they do today.

Today ChildProcess in kagaku::testing creates a close-on-exec pipe, builds a posix_spawn file-actions list, and, when stderrFile is non-empty, adds an open of that path onto descriptor 2 with create/truncate. Nothing touches descriptor 0, so the child inherits whatever stdin the test runner has. That makes it impossible to drive a program that reads its input from stdin with a fixed fixture. Since the file-actions mechanism already handles stderr, the simplest fit is to do the same for stdin. I would add a trailing defaulted parameter, stdinFile, and when it is non-empty, add an open of that path read-only onto descriptor 0.

Putting the new parameter last with an empty default keeps every existing call valid, both one-argument and two-argument ones. The cost is that a caller who wants stdin but not stderr must pass an empty string for stderrFile. I prefer that to an overload or an options struct because it follows the style already in place. A missing stdin file is probably treated the way a bad stderr path is, which is that posix_spawn fails, so the existing error handling for that case is worth a look. A test should spawn something like cat with a known stdin file and check that the bytes come back through the stdout pipe. A second check should confirm that leaving the argument out still inherits stdin.